A few spots in the test file and in the `Feed` struct don't match the project's formatter style. One is a long argument list in a capture test. Another is an over-long shell string and lambda in the kept-order backlog test. The last is the padded trailing comments on several `Feed` members. A formatting check flags them or will. They should be reformatted to the configured style, with no change in behaviour.

In `OutputAFullTemporaryFolderCutShortIsSaidAndFailsItsCommand`, the `launch.args` initializer is laid out in two rows of mismatched columns. The formatter wants it re-flowed into aligned columns of six. In `AKeptOrderBacklogThatStopsNewStartsIsSaid`, the `if [ {} = 1 ]...` command string runs past the column limit, so it needs to break after `go +`. The `eventually` call wraps its lambda body over three lines, but it fits once broken right after `said =`. In `Feed`, the trailing comments on `words`, `argv`, `running`, `handed`, `lastFailures` and `halt` are padded to a wide column. That column is probably meant to line up with the comments on `staged` and `deferred`, and the formatter collapses it. I will run the formatter rather than hand-edit, so the result matches what the check produces.

Nothing semantic changes. The argument vectors keep the same elements in the same order, and the shell string concatenates to the same text. The predicate still looks for "wait" in the stderr file. Struct members keep their types and defaults. There is no new test to write. Running the existing suite, with those two tests passing as before, plus a clean formatter check, is enough to confirm the change is behaviour-neutral.